The trace plugin's command line has no help, and it handles a missing option argument badly. Running it with "-h" or "--help" prints nothing useful. "tp -init_file" or "tp -connect_servicerouter" falls through to the generic "may not be run as a standalone program" error. A trailing "-transcript_dir" only gets a warning and the run carries on. Help should print the usage on standard output and exit 0. An option that lacks its argument should be named, together with the argument it needs, and the program should stop with the usage on standard error and exit code 2 before any mode starts.

Today trace_plugin_run picks a mode from the argument vector. A command line that fits no mode reaches the end of run_standalone. There it prints "Error: %s may not be run as a standalone program." followed by a usage block written straight to stderr, and returns 2. The only place that notices a missing argument is warn_of_ignored_arguments. It special-cases "-transcript_dir" as the last argument, warns, and lets the run go on. So "tp -init_file" gets the generic mode error, and a dangling "-transcript_dir" after a valid init file still exits 0. No code path recognises "-h" or "--help" at all.

The usage text needs to go to two places: stdout for help and stderr for errors. I'll move it into print_usage(FILE*, name), keep the rule that the router-mode line appears only when g_router is set, and add a "-h | --help" line. The program-name fallback from gen_getprogname to argv[0] also moves into a small helper. I'll make it treat an empty name like a null one, which the inline code did not. run_standalone then calls both helpers instead of duplicating the text.

Both checks go into trace_plugin_run after the existing early handling and before the router and standalone dispatch. That way they run before any mode starts, which is the point. Help wins over everything. If "-h" or "--help" appears anywhere, even in "-replay --help" or after a valid "-init_file f.json", the usage goes to stdout and the result is 0. Help output is a contract, so a write failure should not be silent. I'll check ferror(stdout) after the flush and report strerror(errno) with exit 1.

For missing arguments I'll use a small table: option name, argument placeholder, and a human description. It covers -init_file, -transcript_dir, -replay, -connect_servicerouter and the two -sr_connect_servicerouter_port/host options. The alternative is patching each mode's parser separately, but then the messages would drift apart, and the router options would only be checked when router support exists. A single pre-pass over the whole line gives one message format. An option counts as lacking its argument when it is last, or when the next word is itself a table option or a help flag. Otherwise the scan skips the argument, so "-init_file f.json" consumes correctly. The message is "Error: <option> needs its argument <ARG> (<what>).", followed by the usage on stderr and exit 2. One edge case: a value that merely starts with a dash but isn't a known option is accepted as the argument. That is deliberate, because paths may look like that.

Because the pre-pass now catches the trailing "-transcript_dir", the special case in warn_of_ignored_arguments becomes dead. It shrinks to a plain unknown-argument warning. Tests that expected the old behaviour must change. The main test list of non-mode lines loses "-init_file" alone and "-connect_servicerouter" alone and gains "-transcript_dir dir". The hostile-input program test now expects exit 2 and the new error for the dangling "-transcript_dir" instead of a warning.

The new tests should pin down several things. Help from any position gives the exact usage text on stdout, empty stderr and code 0. The router line appears once a router is set. Each missing-argument case yields its exact first line on stderr and code 2, including "-init_file -transcript_dir dir", where the following option marks the earlier one as bare.